When the program ends without a Quit, the browser windows that were open are lost. The next start should be able to offer them back. The ending test should confirm that such a run leaves its windows, at the size they stood, in the session file, and that the next start sees the run as ended uncleanly.

Today this test ends the program in several scenarios and checks only the stored window settings, such as Options/WindowWidth and Options/WindowHeight. Now that the host keeps a session (keepSession, with endWithoutQuestions calling end(false) and Unload calling end(true)), the same run should also leave a trace in the Browsing.sqlite file under the test's data directory. I will open a SessionStore on that path and load it. I expect one window, except in the "unreadable" scenario: there the program ends while its first window is still loading, so nothing has been kept yet and zero is correct. When the test resized the window, the kept geometry's size must equal WindowSize, which shows the stored state is the window as it stood and not a default.

The second thing to pin down is how the run ended. Calling beginRun on that store must return a run with uncleanEnd set. That proves an end without questions does not record a clean Quit, so the next start can offer the windows back. I compare against the store's own load and beginRun rather than reading the SQLite tables directly, so the test stays independent of the schema. I also need to add the SessionStore header include.